Across the code, supply types, valve codes, system types and head-loss equations are tested with raw numbers: 0 and 1 for tanks, -3 and -4 for pressure valves, and so on. The same set is spelled out again in each file, and the copies can drift apart. Each such meaning should be stated once and read the same way everywhere, starting with the NPSH/elevation code in this file.

In this file, `tank` checks `SupplyType == 0 || SupplyType == 1`. `anchorFt` treats a valve as having its own elevation only when its `Code` is -3 or -4. The drawing code's `isAnchor` repeats that same -3/-4 test, and its `isTank` repeats the 0/1 test. The exporter and the loss code also spell out tank supplies as 0 or 1. If one copy ever changes, the anchor elevations used here and the anchors drawn would disagree quietly. So I route both checks through the shared named predicates `isTankSupply` and `isPressureValve`, which the other files now use too.

Behaviour must not change. `isTankSupply` has to accept exactly 0 and 1, and `isPressureValve` exactly -3 and -4. A test should pin those truth tables, including the neighbouring values: supply types 2 and 3, and valve codes -2 and -5, which `valveHasDirection` counts as directional but which are not pressure valves. I keep the local `tank` wrapper so the `anchorFt` call site stays as it is.